Tests that need a loopback address where nothing listens currently pick a port that happens to be free and then let it go. Something else can take that port before the test connects, so the refused connection the tests expect can become flaky. The port should stay unused for as long as each test needs it.

The enter-key session builds its one URL from hl::test::freeLoopbackPort(), which only returns a number. Nothing keeps that port free afterwards, so a run started from the Enter key might reach a real listener instead of ending at once. The same call appears in the run-controller, proxy, CLI, list-mirror, SOCKS and HTTP download tests, so the fix belongs in a shared support piece, not in each test. The idea is an object that reserves the port and reports it through port(). It probably keeps the port bound without listening, so connections are refused until the object goes away.

In this program I declare the object in main just before the URL is built. It then lives until main returns, which covers show, activation and every keypress. The serverprocess.h include is no longer needed here and gives way to the new loopback socket header. Whether the other users of freeLoopbackPort() can drop it as well still needs a check. A test should pin down that a connection to the reserved port is refused for as long as the object lives.